Two small problems. When saving a screen image over an existing file, a file marked read-only in its permission bits can still slip past the writable check. The user is then not told it cannot be replaced. Also, stepping to the next example jumps back to the first too early, judging by a list that is about to be rebuilt.

In chooseScreenImageFile, the guard before replacing an existing file looks only at existing.isWritable(). That can report true when no write permission bit is set, depending on platform and ownership. We then go on and fail later instead of showing the "Could not remove existing file" message up front. I'll treat the file as read-only when isWritable() is false or when none of the owner, group or other write bits in permissions() is set. The same plain message then covers both cases. That needs the QFile include for the permission flags. A test should confirm that a file with all write bits cleared makes the function return std::nullopt with that message.

In BitBtnNextExampleClick, the index is incremented and then compared against ListBoxFilenames->count() before OpenForm rebuilds the list for this tab's examples. The old count can be wrong for the new list, so the wrap happens on stale data. I'll keep only the negative-index reset before OpenForm and rely on the existing check after it to wrap past the last entry. A test should step past the final example of a tab and land on index 0, and also step through a tab whose list differs in length without skipping any entry.